Several audio test fixtures carry their own near-identical routine that loops a 1 kHz sine into a test Pulse sink, points the session's preferred input at that sink's monitor, and activates the session. The capture-stream and recorder tests each define a private copy, and the capture-controller test rolls its own variant with a DC offset. These copies should be folded into one shared test helper so they cannot drift apart, and so new route-session tests can reuse the same setup.

Today CaptureStreamTest and AudioRecorderTest each have a protected prepareSineInput(amplitude). It checks sink_.isReady(), plays PulseTestSink::sine(1000, amplitude, 441) looped, sets the preferred input to sink_.monitorSourceName(), and returns whatever AudioSession's setActive(true) returns. CaptureTest's makeController does the same steps by hand and also adds a dcOffset to each sample. As far as its lines go, though, it never calls setActive. I plan one helper, useSineAsInput(sink, amplitude, dcOffset), in a shared SineInput header in the TestSupport namespace. It takes the sink by reference, since the sink stays a member of each fixture and has to outlive the loop. The DC offset defaults to zero so the two-argument calls keep their meaning. Once that exists, this file only needs the include, the fixture method removed, and the two call sites switched to useSineAsInput(sink_, 0.5).

I still need to check one edge. CaptureTest will start going through the shared helper, and if the helper activates the session then CaptureTest gains a setActive call it did not make before. That should be harmless, but I should confirm the controller does not depend on finding an inactive session. The amplitudes at each call site stay exactly as they are. The helper only changes how the tests get their input, so the existing slicing, permission-denial, recording and metering assertions are what guard it. No new test is needed just for the extraction.